The test sources and the code next to them do not follow one layout. Function and test bodies put the opening brace on its own line. Short functions are squeezed onto one line. Some lines run past the column limit. This shows up in the ReplyBuffer tests and in the other test and source files. Diffs fill with whitespace noise, and every contributor formats by hand. I want the files brought into line with the project's formatter style, with no change in behaviour, so that running the formatter afterwards leaves them as they are.

The ReplyBuffer test file uses Allman-style braces. The opening brace of each TEST body sits on its own line, as in CompletesOnlyWhenTheLastBytesAreCrLfAndNeverKeepsMoreThanTheCap, AsksForOneByteMoreThanFitsAndNothingOnceTooLong and TakeHandsOverTheReplyAndStartsAfresh. The ReplyBuffer implementation is the same way, and it also has wanted() as a one-liner. Other test files mix both habits and have some lines that run long. The style wanted is attached braces, with short functions no longer allowed on one line, applied the way the formatter would apply it.

I won't hand-pick where a brace goes. I'll run the formatter over the files, so the result is exactly what it produces and stays stable on later runs. That has one visible side effect in this file. The "NUL bytes kept" case builds QByteArray("2\0" "0\r\n", 5) from two adjacent string literals. The formatter breaks those adjacent literals onto separate lines, and then puts the whole initializer one field per line. It looks clumsier than its neighbours. I'll accept that rather than join the literals, because the split is what stops \0 and the following 0 from being read as one escape. Joining them would risk changing the bytes and so the test. The meaning stays as it is: five bytes, complete, not too long, five kept.

Nothing should change semantically anywhere. The table rows, the kCap arithmetic and the assertions stay byte-for-byte the same, and only whitespace and line breaks move. The same pass has to cover the ReplyBuffer implementation and the page-file, reply-code and decode tests so the project is consistent. No new test is needed. The existing suites passing unchanged, and a second formatter run making no edits, are the check.